The simulated match always hands out heterogeneous player types at the first kick-off and announces each assignment. It also lets a coach give any type, including type 0, only as far as the per-type limit allows. The real server has a player setting, allow_mult_default_type. When it is on, nobody gets a type at kick-off, everyone stays on the default body, and a coach may put type 0 on any number of players while other types keep their limit. We want the match to be able to behave that way, so it can reproduce real-server games and logs faithfully.

Today `assign_types` resets the per-side `type_count` and `type_used` tables, counts the types players already hold, and then walks the players in order, goalkeeper first, to hand out types, emitting "(change_player_type ...)" messages. `change_player_type` refuses a type once `type_used` reaches `Player_Types::PT_MAX` ("no_left_of_that_type"), or once `type_count` reaches it, unless the player is substituted and already of that type ("max_of_that_type_on_field"). Type 0 falls under the same limits, so with the real server's setting on, the simulation diverges: types get drawn and announced, and a coach cannot put several players back on the default body.

I'll add a field to `Field_Match_Config`, defaulting to off so existing matches and tests keep their behaviour. In `assign_types` I still want the counting pass over existing types to run, so `type_count` and `type_used` stay correct. So I skip only the handing-out loop, with a `continue` right after counting. A separate early return would have left the counters stale. In `change_player_type` I exempt only type 0 from both limit checks. Other types keep both checks, which matches what the real server does. The order of checks stays as it is, so a missing player or no subs left still gets its usual reply.

The game log header writes server parameters. `allow_mult_default_type` should reflect the match setting instead of a fixed value, so `Game_Log_Settings` needs to carry it and `Match_Server` needs to pass it in. Probably the settings struct gains a member in the right position for its aggregate initialisation.

For the test, the `Kick_Off_Field` helper takes the flag through to `config`. With eleven left players and the flag on, a coach gives number 3 type 4, fails to give number 4 type 4, and gives numbers 5 and 6 type 0. The first two show the other-type limit is still in force and is reached after one use. After kick-off, no step text may start with "(change_player_type", every left player but 3 must be type 0, and right player 2 too.